The ";"-separated list splitting is written out three times. There is one copy in the calibration data files code, one in the run journal loader, and one kept private in the shared list helpers. All three are meant to behave the same: keep empty items, and give one empty item for empty text. Any fix to one copy can silently miss the others. The calibration code should use one shared definition of how a list is split, so that every reader of these files agrees.

Right now the calibration data files code has a file-local listItems that walks the text, finds each ';', and pushes the substring before it. When no ';' is left it pushes the rest and returns. An empty string therefore yields a single empty item, and empty items between separators are kept. The run journal has an identical split. The list helpers source has the same loop as an anonymous-namespace items, used by ParseFloatList and ParseIntList. Because the three copies match, there is no behaviour bug today. The risk is drift: writeSlotSection counts FlowValues items against kLutValueCount, and writeImageSection rejects items that are out of range. Both depend on exactly this splitting.

I'll promote the helper version to a public ListItems in the list helpers header, documented as keeping empty items, and drop the other two copies. The helper header already describes the list format and is shared by the calibration files, so it is the natural home. A new utility header would add a file for a single function. In the journal load, the cells.resize(3) after splitting still pads or trims rows, so that path keeps working. The snippets also drop a stray "Part 6.1" comment reference and make a sim-device fixture change; neither touches this refactor. Tests should pin down ListItems on "", "a", "a;;b" and a trailing ";", check that 129 FlowValues are still accepted, and check that a journal row with fewer cells loads padded.